Number boxes across the entry screens do not agree on how to read what was typed. The whole-number reader takes whatever decimal prefix the text starts with. The amount box has its own reading. Other boxes read numbers in yet other ways. A number outside a field's range is reported only as "too large", which is misleading for negatives or percentages past their limit. Every box should read a typed number the same single way. The message should say the number is out of range, whichever side it falls on.

Today wholeNumberOf runs the text through halfWidthNumber and takes valPrefix of the result, so whatever prefix that accepts becomes the number. AmountBox::value hands the half-width text straight to amountFromText. The contract count boxes use valPrefix as well. The amount box's reading is not shared with the other boxes, so the same typed text can give different numbers in different places. I want all of them to go through typedNumber: an optional sign, digits and one decimal point, with full-width forms taken. Exponents, a second point and inner spaces end the number there. The amount box strips commas first and then reads the text as typedNumberText. wholeNumberOf keeps rounding half to even through toInt32, and its comment should say it gives 0 when the number lies beyond 32 bits. I am only stating that behaviour, not adding it. I could have patched valPrefix instead, but a single shared reader keeps every box in step.

numbersFitOrSay now also covers refusals such as a discount over 100 per cent, which is not "too large" in a 32-bit sense. So I rename its parameter to outOfRange and change the message to 「…」の数値が範囲外のため登録できません。. The headers need their comments brought into line with this. Tests should pin down the typedNumber cases, such as "5e2" reading as 5, "1.2.3" as 1.2, "- 5" as 0, and full-width input. They should also check that wholeNumberOf and AmountBox::value follow the same reading.